The mail folder tree's "Novi poddirektorij", "Izmjena" and "Brisanje" commands assume the selected folder is still in the database. When another program or user deletes that folder in the meantime, the user should see one clear message, "Drugi program ili korisnik je u međuvremenu obrisao ovaj zapis, pa promjena nije spremljena.", get no form, and see the tree read again from the store. Likewise, when a folder form does not complete (Prekid, or a change the form itself refused), the tree should be read again as stored, on that folder. Otherwise the tree shows folders that no longer exist or no longer match.

In the folder commands test, the tree double records the selected and shown folder and renumbers on show. It has no way to tell whether the commands asked for the tree to be read again. What is checked today is the number of forms opened and the return codes. The commands on a folder that vanished underneath them probably either open a form on a missing row or fail without telling the user. A form that ended as cancelled probably leaves the tree as it was drawn rather than as stored. The cure is in the command code, which should check that the record exists before acting, say so once, and ask the tree to read itself again. I model that with a readAgain(long show) hook on the tree and record its argument in the double.

Two cases need pinning. The first is a Change whose form answers without completing: "Nije spremljeno", with the flag false. The run should return vrt::REQUEST_CANCELLED, and the tree should be read again exactly once, on the folder the form was about (made). The second is a folder added under made and then deleted by the other-program helper (otherProgramRuns, from the OtherProgram test header, which I now include). For each of Insert, Change and Delete the run should return 0, say the deleted-record text exactly once, open no form, and read the tree again with 0. Using 0 as the argument matters: the folder is gone, so there is nothing to show on it. I reset readAgainOn and opened before each command so every command is judged on its own.

The message text matches what the calendar drag and the list edits already say, so users see one wording wherever another program's delete is met. Last, I check that nothing exists under the gone folder. Insert must not have made a child of a row that no longer exists, which would be an orphan.